Editing a shape's text today opens a modal dialog, both from the text tool and from F2, a double click or the menu. The text should be edited in place on the canvas instead. The cells panel's own F2 must still edit its cell and must not start canvas text editing.

In the cells panel test, F2 on the table has to start editing the cell, and no text edit may begin. Right now the test checks this by swapping the canvas's askText hook for a lambda that records being called. EditCommands::editText calls that hook, and the canvas keeps it as a replaceable std::function so tests never see a dialog. I'm replacing the dialog with an in-place editor owned by the canvas, so askText goes away. The hook in EditCommands becomes a callback that takes a shape id. The canvas exposes its InPlaceText through inPlaceText(), and that gives the test a direct probe: after F2 on the table, inPlaceText().active() must be false.

The assertion keeps its meaning. It checks that the key event reached the table's own editing and did not trigger the canvas's edit-text action. The rest of the test stays the same: the line editor still opens on the Height cell and shows "1". The canvas tests also need updating to type into the editor. The dialog-replacement cases for edit text and the text tool no longer apply, since no dialog is open while the bus can replace the drawing.